Writing the index files still goes through full paths: the table runs file and the index file are created by path under a folder that others may be able to write. Everything else in the directory-relative layer works on a held folder and refuses to follow links. The directory-relative calls should cover the rest of this work: making a fresh folder, creating files exclusively or emptying them, removing a whole tree, syncing a folder, and checking an entry by path. Then no step of building an index can be led elsewhere through a link or a swapped folder.

The header already offers status_at, open_dir_at, make_dir_at, create_new_at, open_append_at and removals of single files and empty folders, all relative to an open folder fd. The index writers, such as TableRunsWriter::create and write_index_file, still call path-based create_truncate_read_write and create_truncate. So a link planted at the target, or a folder swapped in, is followed. I want them to take a HeldDir. To do that I need the missing pieces at this level.

make_new_dir_at is the interesting one. mkdirat with EEXIST refuses any existing name, links included. Between mkdirat and opening it, though, whoever can write the parent can replace it. So after opening it the way open_dir_at does, I check that its owner is effective_user() and that it lists empty, and fail otherwise. I don't reuse make_dir_at here, since that one accepts a folder that already exists. create_new_read_write_at is create_new_at with O_RDWR, because the runs file is read back. create_truncate_at uses O_CREAT|O_TRUNC through open_at, so a link at the end gives ELOOP. remove_all_at stats without following. It treats ENOENT as fine, both at the start and at unlinkat, so a concurrent removal doesn't fail it. It recurses only into real folders opened through open_dir_at. A link is unlinked itself. sync_dir_at reopens "." with O_RDONLY so an O_PATH fd works for fsync. status_of_path is just status_at from AT_FDCWD.

Tests should pin down several things. Each new call that makes a folder or file refuses a link with EEXIST or ELOOP. remove_all_at removes the link and leaves its target alone. A tree holding a link to an outside folder goes whole while the outside file stays. Truncation shortens an existing file. A read-write file reads back what was written.